The page object keeps its own private copy of how a memo-style script property (ONBEFOREPRINT, ONACTIVATE) turns its line list into text. Other report objects need to read memo properties the same way, so the CR LF joining should live in one shared place.

Today TkvPage::QueryProperty answers ONBEFOREPRINT and ONACTIVATE by passing ScriptLines to a file-local JoinCrLf. That function joins the lines with "\r\n" between them and adds no trailing separator. The same file also has a local SameText helper in its anonymous namespace. Because both live in that namespace, no other component can share them, and each object that exposes a memo property would grow its own copy. I want one routine in the shared property routines, declared next to EvaluateExpression, with a comment saying this is how memo properties are read.

I will move the loop into the shared routine unchanged, include the property-routines header in the page file, and delete the local helpers. Before I drop SameText, I need to check that nothing else in this file still calls it. Other objects with their own joining code probably need a look too. The behaviour must not change. A test should pin down that an empty list gives an empty string, that one line comes back unchanged, that blank lines in the middle are kept, and that no CR LF appears at the end. It should check this for both property names.